Stripping a shell prompt from a line costs too much on build logs. To spot a "user@host:dir$ " prompt, `strip_prompt` searches the whole line twice, once for "@" and once for the first blank. Compiler command lines often run to hundreds of bytes past their first word, and almost none of them carry such a prompt. Only an "@" before the first blank can matter, so the scan should stop at that blank. Every line must still be stripped exactly as it is today, and a test should show that on tricky inputs.

Today `strip_prompt` trims the line and handles a leading "+" or a one-character prompt. Then it calls `t.find('@')` and `t.find(' ')` over the whole rest of the line. It accepts a user prompt only if the "@" is past position 0, comes before the first blank, sits at least two bytes ahead of it, and the byte just before the blank is "$" or "#". The condition requires at < blank, so an "@" after the first blank never changes the answer. That means both searches can end at the first blank. I plan a single pass that finds both positions. Under SSE2 it compares sixteen bytes at a time and returns as soon as a blank shows up, with a scalar loop for the remainder. It may report an "@" it saw past the blank, or report none at all; the existing condition rejects both cases the same way. Bounding `find('@')` to the prefix before a first `find(' ')` would also work, but that still walks the prefix twice.

The risky spots are the chunk edges and the ordering inside one block. An "@" and a blank can share a block, with the "@" before or after the blank. The "@" can sit at position 0 or right before the blank. A line can have no blank at all. Any line long enough to reach the vector loop must reach it before the blank. I keep the acceptance condition as it is, so only the two positions change.

The test keeps the old two-find logic as a reference helper and compares it with `strip_prompt` on every line of up to six characters over "a@$# :". Each line is tried alone, ahead of a long tail (twice `kInlineByteSearch` bytes of "x", then text that holds "@", "$ " and blanks), and behind "us". Lines that start with "+" or a one-character prompt take the earlier branch, so the test skips them. Two direct cases fix the expected results. The GCC log compressor probably needs a related change so it stops asking about every long command line, and I should check that separately.